Packed records are checked only for layout: each must lie inside the resource and be of an allowed type. Their values go unchecked, so a collider list can load with sizes no reader could use sensibly. Loaded records should also be able to pass a per-type value check, so that such data is refused at load time.

Today ContentLayoutRules::setPackedRecords builds a PackedRecords entry with the struct, the records and offsets members, the base, the signature, and empty type lists. The layout walk then confirms that each record lies inside whole and is of an allowed type. Nothing looks at what a record holds. For ColliderArray I want a value check, isColliderRecordSound, to run on each record once its layout is known to be inside. That way bad shapes are refused where they load, not found later by a reader. I am adding a function-pointer field to PackedRecords. setPackedRecords fills it with nullptr, so every existing rule behaves as it does now.

To attach the check I am adding setPackedRecordCheck. It scans packedRecords for the entry whose pStruct matches and sets its check there. It returns false when the struct has no packed-records rule, so a caller who chains these calls with && finds out about a missing rule instead of the check being dropped silently. The alternative is another parameter on setPackedRecords or setPackedRecordKinds, which would touch every caller, so I am not doing that. The check runs on the record only after the layout check has passed. That keeps it from reading outside the resource. Tests should pin down four things: a record whose layout is fine but whose values are bad is refused; good records still pass; setPackedRecordCheck returns false for a struct that has no rule; and a rule with no check behaves as before.